Two processes that write the same config file at the same time can overwrite each other's change, so a setting is lost. A writer can also skip a write because its cache is stale. Writers of one file should take turns, each reading the file as the previous writer left it. A writer killed partway through should leave no stray temporary file behind.

Today file_write opens an existing file and loops over write() itself. It retries on EINTR, treats a zero-length write as EIO, and reports failures through neg_errno_automsg. The cfg rewrite is going to write its new version through a descriptor it already holds: a temporary file in /etc that is renamed over the locked file. So it needs the same retry loop without opening a path, and without a message, because cfg decides what to report. I'll split the loop out as fd_write_all, which returns 0 or a negated errno, and declare it in the header.

file_write then opens the file and calls fd_write_all. On failure it puts -r back into errno so neg_errno_automsg still produces the message it gave before. The close error is still recorded only when nothing failed earlier. A zero-length write still comes out as EIO.

The cfg tests should pin down the new behaviour. A write that hits the file-size limit must report -EFBIG and leave no file and no stray temporary. Concurrent writers must wait for the lock and then write on top of what the previous writer left.